Two archive forms each build their coloured labels with the same hand-written code: MS Sans Serif 8.25 bold, a WindowText colour, and a twips geometry 225 high. Keeping the copies in step is error-prone. The label look should be defined once and shared, so the forms stay identical.

In this file `Etichetta` creates a QLabel from the UTF-8 text. It sets the bold MS Sans Serif 8.25 font, sets the WindowText colour in the palette, and places it with `RettangoloTwips` at a fixed height of 225. The other archive form has the same body, and it also sets an object name. Any change to the look would have to be made twice. I move the body into the shared tools module next to `SfondoGrigio`, as `strumenti::EtichettaArchivio`. It takes the object name as a parameter, so both forms can use it.

This file's `Etichetta` has no name argument, so it passes an empty string. Calling `setObjectName("")` matches the default empty name, so nothing changes in behaviour. I keep the local `Etichetta` wrapper so that its callers stay untouched. The file needs the `tools/aspetto_strumenti.h` include, and the header has to declare the new function. A check worth making is that the labels keep the same font, colour and geometry, and that the other form's labels keep their object names.